When the app is shutting down while a deb, rpm or AppImage update is being installed, nothing in the process knows which temporary work directories the updater has open. A directory can outlive the process, and an install can even begin after exit has started. I want every work directory the updater creates to be known to the running process until it is removed. No new install should start once the process is exiting. Writing the downloaded package must also never go through an existing file or link at that path.

Right now `install_system_package` walks `work_directory_parents(program_file)`, makes a work directory in the first parent that allows it, and writes the artifact there as package.deb or package.rpm with a file-local `write_file`. That helper opens with `O_CREAT | O_EXCL`. It then runs dpkg or rpm through `run_privileged_install` and removes the directory afterwards. Nothing outside this function ever learns that the directory exists. If the process is told to exit while dpkg is running, no shutdown code can find that directory. It also has no way to refuse to start.

There is a shared `Installations` object, reached through `installations()`, and `replace_appimage` is being changed to accept one as well. So I thread an `Installations&` through `install_system_package` and pass `installations()` from every branch of `install_update`. Passing it as a parameter, and not calling the global inside, lets a test hand in its own instance. Right after `make_work_directory` succeeds I call `running.keep(*dir)`. If that returns false, which I take to mean the process is exiting, I remove the directory and return `fail(kExiting)` without trying another parent. A later parent would meet the same answer, so continuing the loop would only create and delete more directories.

Every later exit path has to balance the `keep`. When the package write fails, I forget the directory and remove it before moving on to the next parent. After the privileged install finishes, I remove the directory first and forget it second, so it stays registered for the whole time it exists. The failure path of `make_work_directory` itself needs nothing, because nothing was registered.

I also open the package file with `O_NOFOLLOW` in addition to `O_EXCL`, and add a comment saying that an existing file or link is never written through. I move the helper out of the anonymous namespace as `write_package_file` so it can be tested directly. It probably needs a declaration in the header too, and that still needs a look. Callers of `install_system_package` elsewhere, if any, must be given the new argument.

Tests should pin down several things. `write_package_file` must refuse a path where a regular file already exists and one where a symlink already exists, and in the symlink case the link's target must be left untouched. With an `Installations` whose `keep` refuses, `install_system_package` must return the exiting failure and leave no work directory behind. After both a successful and a failed install, the instance must no longer hold the directory. An artifact that is not a valid package must still be rejected before any directory is made or registered.